The transport tests leave three behaviours unchecked. The size-limit test says the largest message the offsets can carry still goes, but nothing verifies it, so an off-by-one refusal would pass. Nothing covers a device acknowledgement that jumps ahead of the chunk just sent, which would leave bytes unsent. The trace test also never checks that the device key stays hidden when it is split across two reply packets. Please add tests that pin all three down. The chunk-size bound in the garbage test should follow the framing code's chunk size.

The test for oversized messages refuses a 65536-byte message and checks that nothing reaches the wire. After that, a comment claims the largest carriable message still goes, but the test only clears the boxes and stops. If the size check were off by one and refused 65535 bytes, every assertion would still pass. The acknowledgement tests cover an ack past the end of the message but not an ack that points further ahead inside it. The trace test only checks that tracing is off by default and that it lists packets.

For the 65535-byte case I don't want the test to drive the whole transfer. With 16-byte chunks that is 4,096 round trips for a single assertion. So I add a no_answer fault: the first chunk leaves, nothing comes back, and the exchange ends with the no-connection box. That box matters, because it shows the failure is a missing answer and not the "too long" refusal. I also check the first host packet: its hex should begin "dc 00 00", which is probably the data command followed by a zero offset. Together these prove the message was accepted and framing started.

An ack ahead of the chunk is a different fault from an ack past the end. The offset is still inside the message, so a bounds check alone would accept it. After the first 16 bytes the simulated device asks for byte 48. A sender that trusted it would skip bytes 16 to 47 and deliver a message with a hole. The test expects the transmission error box, and it expects the device to have recorded no message at all. The simulator needs an ack_ahead fault for this, and I still need to check whether it exists.

The masking test covers the case most likely to slip past a per-packet mask: the key arriving split across two packets. I use a reply fault for the 0x14 query. Its answer is the code byte, ten filler digits, then the key, so the key runs across the first chunk's end. The key must be at least 8 bytes so there are at least two 4-byte windows to look for. I capture only the "orv.usb" category while its debug rules are on. The message handler is a capture-less lambda, so the lines go into a static list that is cleared first. I then check that no 4-byte slice of the key, written as space-separated hex the way the trace prints bytes, appears in the joined trace. Slices of four are short enough to catch a partial leak on either side of the split and long enough not to match unrelated packet bytes by chance. I restore the filter rules and the previous handler before asserting on the trace.

The chunk size now belongs to the framing code, so I include its header. The garbage test's bound on RX_data becomes USB_max_reply plus framing::chunk_size instead of the old USB_chunk_size. Any other users of the old constant probably need the same move.

Edge cases to watch: the no-answer path must report the no-connection box rather than a transmission error. The ack-ahead test must fail even though every earlier reply was well formed. Both new slots have to be declared in the private slots list, or they won't run.